Today a picture file is read into memory in full, up to the picture budget, before its header is checked. A file whose header declares pixels the file cannot hold, or more than the budget allows, should be refused from its first bytes and its size alone, without being read whole.

Today loadPicture calls readFile with vcl::kPictureMemory as the cap, so a file just under 240 MiB is pulled into memory in full. Only after that does it call pictures.admits(bytes, bytes.size(), kind) and reject wmf/emf. The reader checks the header before allocating pixels, but the bytes are already held by then. The fix is to judge the file on a bounded prefix plus its size. That prefix has to be large enough to cover any bitmap's headers and palette, so in the port header I'm defining it as a named size, 64 KiB, next to kPictureMemory, with cstddef for std::size_t.

The loader then reads the head and size through fs.readFileHead and refuses wmf/emf, oversize files and anything admits turns down before the full read. The full read is capped at the size that was judged, so a file that grows in between is refused without being read. FileSystem needs readFileHead, and that method still needs checking. Tests should cover three cases: an oversized or lying header is rejected without the file being read whole, a file that grows after its head was read is refused, and a normal bmp still decodes.